The smoothing helpers, block length and block level, are declared in a shared graph header and defined beside the tick, title and list code, yet only the curve drawing uses them. They should live with that drawing code, so the shared header carries only what other code needs.

Today the header declares `SmoothingBlockLength` and `BlockLevel` between the tick calculation and the list helpers. Their bodies sit in the shared drawing source under a "Smoothing and colours" heading. The curve drawing file includes this header, probably only for these two functions. I will move the declarations, with their comments, into the drawing file itself and drop its include of the header. That file then needs `<cstdint>` for `std::int32_t`. The definitions leave the shared source and need a home beside their one caller. That home must still reach `RoundHalfEvenToInt16`, so its include needs a check. I keep the functions non-static, because a test probably calls them by name.

Before removing anything from the header, I need to grep for other callers, since any file using the functions through it would stop compiling. The behaviour must not change. A test should confirm that smoothing 1, 3 and 6 give 29, 10 and 5 points. Any value of zero or less must give 1. `BlockLevel` returns the plain mean, keeping negative dB levels negative. A count of zero or less gives 0.